Today the hall's wheelchair spaces are always put where the program chooses: the first level row, at a default end. Users want to pick, in the window, the row and the end of the row (aisle side) where the spaces go. The spaces should then stand side by side from that end's wall. This matters because the real layout often differs from the default, and the sightline and accessibility report should describe the hall as it is actually built.

PlaceWheelchairs currently takes the project, the typed places and a count, and puts the spaces by default. The existing test checks their sides and wall distances, and that a flat floor still uses row 1. There is no way to say "row 3, right end". I will give PlaceWheelchairs an optional row and an optional AisleSide. When both are given, the spaces fill that row from that side's wall, one space width after another, and are flagged as not placed by default. I think this beats adding a separate placement routine because it keeps the default path and the reason-on-failure path in one place. The choice has to come from the window, so AccessibilityInputs probably gains fields for it. Because of those new fields, positional brace initialisation such as {{}, InterpreterWindow{25, 30}} becomes fragile. The interpreter test should instead set inputs.interpreter by name.

The new test asks for two spaces in row 3 on the right side, asserts that two come back, and pins three things. The first space's byDefault is false, the second is in row 3, and its nearWall is 5 - 0.2 - 2 * 0.8. That value probably means a 5 m row end, a 0.2 m clearance and 0.8 m per space, so the second space's distance comes after two widths. Still to check: a chosen row beyond nNumeroFilas, and a zero-row hall, which should still give no place with its reason. The existing default expectations should stay unchanged.